The default conversion format is now chosen per conversion target, but the conversion tests still ask for it with an empty brace argument and so rely on whatever an empty value means. That no longer says which default is meant and may not compile. The tests should ask explicitly for the MP3 default, so the failing-decode and missing-encoder checks keep exercising the same pipeline. They should also stop declaring a test helper alias they never use.

Two tests call `convert::defaultFormat({})`. In `SourceThatDoesNotDecodeFails` it builds the format for a job that must fail. In `MissingEncoder.NamesTheFirstElementNotInstalled` it feeds `pipelineElements`, which must return at least 3 elements so the test can insert a fake encoder at index 2 and append a fake muxer. Now that `defaultFormat` takes a `convert::ConvertTarget`, a bare `{}` either fails to compile or silently picks the first enumerator. That would tie both tests to the enum's ordering. I pass `convert::ConvertTarget::Mp3` explicitly instead. Probably the earlier empty argument meant MP3, the same as the "mp3" string that the missing-encoder loop parses. Naming it keeps the pipeline shape and the element count the insertion relies on. I avoid building the format through `parseConvertFormat("mp3")` in these spots, because the point is to cover the default path for a target, not the parser.

The `using testsupport::ToneFile;` declaration has no remaining use in this file, so I drop it to avoid an unused-declaration warning. The test expectations stay as they are: a Failed status, a non-empty message and no destination file for undecodable sources, and `missingEncoder` naming the first uninstalled element. I still need to check for other callers of `defaultFormat` elsewhere in the project that pass `{}`.